Right after start-up, the first complete read of the drive's parameter groups floods the request queue. Every group reply asks again for all the groups still missing, so one read fills the queue with repeat requests. The queue is full, and a page's write sent at that moment is lost. The read should ask for each missing group once. It should ask again only for groups that stay missing after a time-out, so that a reply lost on the line does not stall it. It still must not forward anything to the page until every group has arrived.

Today `FirstCompleteRead::onGroupReply(data)` stores the reply that has just come in. It then sends a read request for every flagged group not yet seen, in ascending order. It returns true only once the whole set is present. The existing test pins exactly that: after each reply the requests taken must equal the groups still missing. With a dozen or so flagged groups, the first read therefore produces a request count that grows roughly with the square of the group count. The request queue holds 50. Once it was full, `SendRequest` refused further requests, so a page write issued during start-up could simply vanish.

There are two faults, and I want to fix both. The queue side is handled separately: it now holds overflow requests in order and releases them as it drains, so nothing is dropped. Even so, the read should not bury the pages' writes behind dozens of redundant reads. The fix here is to remember when the missing groups were last asked for. I will ask for all of them with the first reply. After that I ask again only once `kAskAgainAfter` has passed. That keeps one request per group in the normal case and still recovers from a lost reply.

Time has to come from outside so that it can be tested. `onGroupReply` takes the current `Clock::time_point`, with `Clock` exposed as `FirstCompleteRead::Clock`. A reply is not the only trigger. If the line drops the last outstanding replies, no further reply will arrive to notice the time-out. So I am adding `RequestOverdueGroups(data, now)`, which the window calls on its own periodic look. It applies the same rule: ask if never asked, otherwise only if the time-out has run out. The window's timer code still needs a look to wire that call in. Every other caller of `onGroupReply` must now pass `Clock::now()`.

The boundary matters. A group asked for at `start` must not be asked again at `start + kAgain - 1ms`. It must be asked at exactly `start + kAgain`, so the comparison is "at least the time-out". After a repeat ask, the clock restarts. Half a time-out later nothing is sent, and a full time-out later the same groups are asked again. Once every group is present, replies only refresh and request nothing, whatever the time. A wrong-length reply and the error group 0x5F still do not count towards completeness. 0x5F is still stored. So in that test the second reply, arriving one time-out later, asks for the whole flagged set again.

For the main parameterised test, I keep the orders: forward, reverse and three seeded shuffles. I feed the replies at intervals of a twentieth of the time-out. That keeps the whole sequence inside the time-out, probably with room to spare for the group count. I then expect the full missing list on the first reply and an empty list afterwards. Forwarding and `GroupsIncomplete()` still flip only when the set is complete. I renamed the test to say what it now checks.

I am adding a separate test for the time-out path. It starts with `RequestOverdueGroups` and feeds every group except 0x51 and 0x58 at half the time-out, checking that nothing is requested. It checks one millisecond before the time-out, then has a reply at the time-out ask for exactly 0x51 and 0x58. Finally it checks that the window's own look repeats them only after another full time-out. It flushes all queues at both ends so that it leaves nothing behind for the other tests.